A small JPEG 2000 codestream can declare many coding passes for code-blocks that hold only a few bytes. The decoder still runs every pass over every sample of the block, so one file can take tens of seconds of processor time. Today the open-time cost survey does not count this work, and such files open. Opening should refuse them as too costly, both from a file and from a JPT reply, whether the stream is whole or cut. Ordinary pictures must still open and decode.

The packet reader in `next` decodes each code-block's coding passes through `codingPasses(bits)`. It tracks segment passes and lblock, but nothing adds up how much decoder work those passes mean. The survey charges for tiles, code-blocks, layers and empty packets, but not for passes. So a header of a few bytes can declare 30 bit-planes' worth of passes over 64×64 blocks for free. I will keep a per-block `passes` count in the block state, capped at `kMostPasses`, because the decoder never runs more than that for a block. For each new run I add the passes that fit under the cap × `blockSamples(x, y)` to `m_passSamples`.

Using the block's real clipped sample count, rather than a full 2^xcb × 2^ycb, keeps edge blocks from being overcharged. For that, `J2KBandGrid` needs the code-block exponents and the precinct extent filled in by `codeBlocks`. The survey then turns pass-samples into work and subtracts what the bytes pay, through `passWork`. Tests should check four cases: an 8192 tile with 88 passes is refused, many 1024 tiles with 88 passes are refused, a 512 tile opens, and an 8192 tile with one pass opens. Each case should be checked from a file, from a JPT reply, and from a cut stream.